When the formatter rewrites a file, it builds the temporary file with a plain stream, and that stream follows an existing name or symbolic link. The new file does not get the original's owner and permissions from the start. Nothing is flushed to disk, and a hard-linked file gets split from its other links. The rewrite should either fully replace the file, keeping owner and mode, or leave it untouched and give the reason.

At present, ReplaceFileAtomically picks a temporary name with fs::exists and then opens it with std::ofstream using trunc. Another file can appear under that name between the check and the open, and the open would go through it or through a symbolic link there. The new file takes default permissions, is never synced, and the folder is not synced after the rename. Renaming over a file that has other hard links quietly separates it from them. These steps belong at the OS layer, so I am declaring ReplaceFileThrough in the os namespace. It creates the file exclusively with the target's owner and mode, writes it, flushes it, renames it, and then flushes the folder. It refuses a hard-linked file, and it refuses a file whose owner cannot be kept.

It returns a three-way ReplaceOutcome so the caller can loop over TemporaryPath attempts, up to kTemporaryAttempts. kNameTaken means the caller tries the next name, and kFailed stops the loop with a reason. The header comment for ReplaceFileAtomically needs updating to say that hard-linked files are refused and that owner and permissions are kept. Tests should cover these cases: a pre-existing file or symbolic link at the temporary name gets skipped, a hard-linked target is left as it was, and the mode survives the rewrite.